The cash and derivatives fuzz harnesses each decode the same five switch-byte bits into parser and builder settings, each with its own copy of the code. Any change to the bit layout has to be made twice and could drift. One shared definition is wanted.

Both harnesses read data[0] and set the same five flags by hand. Bit 1 clear turns on parser.clear_remaining, bit 2 sets parser.five_levels, bit 4 sets parse_round_robin, bit 8 sets builder.five_levels, and bit 16 sets builder.send_totals. Past that they differ. This harness uses bit 32 to choose 8 or 10 o'clock in the EncodeDateTime call. The other harness uses bit 32 for parser.show and passes nsefuzz::kAt. So I'll move only the shared five bits into a template in the nsefuzz helpers, templated on the parser and builder types, and leave bit 32 handling in each harness.

A template fits here because the two harnesses probably use different parser and builder types that happen to have the same field names. The bit meanings must stay exactly as they are, including the inverted test for clear_remaining, so that existing corpora still drive the same paths. No new test is needed. The harnesses should still build and replay their corpora the same way as before.